Clicking the wizard's close box while a download is running cancels the download straight away, before the exit question is even shown. The user never gets to answer No and let the download carry on, and once the question is answered the engine simply quits. A close at any other point lands on the error page instead. The wanted behaviour: the exit question appears while the download is still waiting. No leaves the download and the wizard running. Yes cancels the download at once and ends the run on the error page, where Finish closes it, without asking the question a second time.

Today a close during a download is handled in two steps. The close cancels the download at once, and only after that is the held close taken and its question put. The existing test for a silent script download shows this: it clicks the close box and then just waits for the engine's exit code, and its comment says the engine ends after the question is answered Yes. The download is already gone by the time the question shows, so the answer cannot change anything. The user cannot back out, and the run ends differently from a close at any other moment, which goes to the error page.

The fix is to ask first. The exit question has to come up while the download is still waiting, not after it has been torn down. I could keep the current order and try to restart the download after a No, but a restarted request is not the same as one that carries on. Against a slow server it would cost the whole wait over again. So the question has to be asked from inside the download's wait. Only a Yes should cancel. After that the cancelled download should fail the run through the same path any other close takes, which ends on the error page. That path probably asks the close question itself, so I need to make sure an answer already given is remembered and the question does not come up twice. I still need to check how the wait loop and the error page's close handling fit together for this.

The existing test changes with this. After the close box is clicked, it now waits for an enabled Finish button, checks that the button takes posted input, and clicks it. The exit code is still expected to be 0, and the log checks for "Download cancelled: " and the words about the user stay as they are. The comment gets rewritten to say the question ends the download and the run goes to the error page.

The new test sets up a run that reaches a download against a silent site. It sets WebUpdateEnabled=1 with DefaultSelected=3, hides the Destination page, and points InternetUpdateSite at the silent path. It clicks Next and waits until the server has seen the request for download.inf. It finds the close box by scanning the caption row from the right edge with WM_NCHITTEST until it hits HTCLOSE.

The test then clicks the close box twice. The first time it answers "&Nem" with a click. The wizard must take clicks again, the engine process must still be running, and no Finish button may be present. The second time it answers "&Igen" with Enter, which also checks that Yes is the default button. In both rounds the test waits for the question's window to actually be visible before answering, and waits for the button to go away afterwards.

After the Yes, the test pins down four things. An enabled Finish appears. No second "&Igen" question is showing. The log records "Download cancelled: ". Clicking Finish ends the engine with exit code 0 within 15000 ms. Together these cover the cases that matter: a No keeps the download going, a Yes cancels it without waiting for the server's limit, and the run ends on the error page like any other close.